Result cells reach callers only as text, so they cannot tell an integer from a real, a text, a blob or a NULL (NULL arrives as ""). Reals also lose precision in the engine's 15-digit text. Callers need each cell's type and, for reals, the exact double.

Today cell_text returns a string_view. For NULL it gives the empty text. Blobs become text or a hex form in scratch, and integers are written as decimal in scratch. Floats come back as the engine's own text, and stored texts are checked and sanitized. The type is known inside the function and then thrown away, so both query paths hand out untyped strings. I want cell_text to return the text together with a KEST_* type byte. A blob in hex form carries KEST_HEX_FORM as a flag, so callers know the text is not the raw bytes. I would rather keep the double inside the cell's storage than add a separate channel. So for a real I write the digits, then the zero, then the 8 raw bytes, and I add extra_bytes() so copiers know how much follows the zero. The text's length stays the digit count.

Everything that copies a cell has to carry those trailing bytes and the types. The TextArena copy must not collapse an empty text that has extras into the shared empty string. The table storage needs a type array next to the cell pointers, and widening the table must keep that array in step. The callback path fills a type array for values, and names are always KEST_TEXT. There is one odd edge: a float with no text, which only happens when the engine fails to allocate a non-NOMEM copy, falls back to empty with type KEST_NULL. Tests should check the type of each kind of cell and the hex flag on a non-text blob. They should also check that a real's double reads back bit-exact after the zero, that NULL and empty text are told apart, and that types stay in place after a wider statement.